Two flow tests each spell out the same route onto the canoe board. Each one jumps to the demo canoe view on YU, reads the messages that come up on arrival, clicks ZONE_PIROGUE and waits for the pirogue loop. This copied sequence should be one shared helper in the test support code, so the route can change in a single place.

Today the input-flow test, which taps a key to leave the canoe board, and the pointer-flow test, which checks the held object on the board, both build the same steps inline. They call OrvWam_RequestWorld with DEMO_WAM_YU and DEMO_CANOE_VIEW, arrive reading "YU" plus the view number, click the zone named ZONE_PIROGUE, and wait until Loop() equals LOOP_PIROGUE. Because of this, each test includes DemoCanoe.h and DemoWorld.h itself. I want a helper in the support file beside ChooseFromTheBag and ClickCanoeCell. It returns a vector of steps, since the sequence uses ClickZone, which already gives back a list.

I will end the helper on the wait for LOOP_PIROGUE. Callers then start from a board that is already running and add their own Linger or cell clicks after it. The support source needs the two testdata includes. Its header declares the helper, and ArriveReading moves up beside Arrive. The input-flow test is placed after the anonymous namespace, now one instead of two, and the pointer test keeps DemoWorld.h. Both tests should behave exactly as they do now.